The acquisition tests are hard to maintain. They carry their own copy of log capture, simulator reset and camera setup, which the shared simulator fixture already provides. Many trigger tests are near-duplicates that differ only in their node setup. Parameterised cases show up in test output as anonymous indices or byte dumps, so a failing case cannot be identified by its name. I want the suite shorter and easier to read, using the shared fixture, with every parameterised case named readably. Coverage of trigger modes, timeouts and lock release must stay the same.

Right now the acquisition test file defines a CCapturedLog class of its own. It sends the module log to a temp file and strips the time stamps when it reads the lines back. AcqFixture derives straight from ::testing::Test, calls KZRSIM::Reset in SetUp and TearDown, and builds camera specs and scenarios by hand. The project already has a shared SimFixture in its own header, which other suites such as CameraLinkPortTest use. So this file repeats setup that lives elsewhere, and the two copies can drift apart. I'll make AcqFixture derive from qrvtest::SimFixture and have my TearDown end by calling SimFixture::TearDown. Cam() becomes a call to qrvtest::Camera(kSerial), and Use forwards to SimFixture::Use. I still need to check that Camera sets frameRate to 0, as the old code did, and that SimFixture installs the capturing log and provides WriteFile and LogMessages.

Many tests read m_log.Messages(). Rather than rewrite all of them, I'll keep a small nested m_log struct that holds a fixture pointer and forwards Messages() to LogMessages(). That keeps this refactor from touching every test that reads the log. OpenSession gets an optional config path. The Camera Link test can then pass a file written with WriteFile instead of putting a .cam file into TempDir by hand and calling Open itself.

The trigger tests for Off, hardware source, LineStart per row, LineStart with zero or missing Height, and the low 32 bits of Height are all the same shape: build nodes, start, grab, count TriggerSoftware executions. I'll fold them into one TEST_P that takes a case carrying the nodes, the expected TriggerMode and the executions per grab. A Nodes helper sets mode, source, selector and height explicitly, so no case depends on the defaults of STriggerNodes for those four fields. I'll also add a SoftwareOnce case with FrameStart and height 7, expecting one execution per grab. The old Height-and-zero test looped inside one test and reset the simulator mid-test; separate instances are cleaner. Every case now does two grabs, so the 32-bit case expects 3 lines and then 6 in total.

The runaway guard that only the 32-bit test had now runs for all cases, with a threshold of 5000. It must sit above 2000, the cumulative count for LinePerRow after two grabs, or that case would throw by mistake. A saturated count would still hit the guard within a few thousand executions.

Other overlaps go away too. The three start/stop tests merge into one that goes idle stop, double start, then double stop. It asserts startArgs as a whole vector equal to {{7, -1}}, which also implies one start. TriggerTimeoutInGrabImageExLeavesLockFree only repeats the never-completes timeout check, so I'll move its FreeForOtherThreads assertion into CommandThatNeverCompletesTimesOutWithoutFetching. I plan to drop NegativeTimeOutReachesTheCameraSignExtended, but first I need to confirm that the timeout suite still covers -1 and INT_MIN passing through to getFrameTimeouts. If it doesn't, that case should move into the timeout parameters, not disappear.

Naming: STriggerCase and STimeoutCase each get a PrintTo that prints the case name, and the trigger instantiation gets a name generator. The other suites get the same treatment, so failures read as Setups/AcqTriggerModes.EachGrabTriggersAsTheModeSays/LinePerRow rather than /3. Names have to be valid identifiers and unique, or gtest rejects them. The tests should pin down the mode and the per-grab count after each grab, two fetches per case, and a free frame lock after a trigger timeout.